Saving the readings options creates the destination folder with its own directory-creation call. Other saves probably go through a shared platform helper. The options save should create missing folders the same way, and report any failure as the usual write error for that path.

Right now SauveOptions writes every section's reading keys into the document. It takes the folder from QFileInfo(path).absolutePath(), calls QDir().mkpath on it, then doc.Save(path). If either step fails, it calls ThrowWriteError(path). The only odd part is the directory step: it uses Qt's mkpath directly instead of the directory helper in platform/ReplaceFile.h, which probably backs the other save paths. That makes this the one place whose folder creation could behave differently, for example when a path component already exists as a regular file.

I'll switch to MakeDirectoryPath from that header and keep the short-circuit order, so the document is saved only after the folder exists. Both failures still go through ThrowWriteError(path), so callers see no difference. The stand-alone dir variable is no longer needed.

Tests should check that a save into a nested folder that doesn't exist yet creates that folder and writes the file. They should also check that a folder path blocked by a regular file throws the write error naming the path. A save onto a nearly full filesystem should fail the same way, which the small-tmpfs child-process harness could reproduce.